Writing a resource section back out is far slower than it should be when the set is large. At around 100,000 resources, profiling shows most of the encoding time goes to stepping through the ordered resource set, not to producing bytes. The measurement pass and the tree-encoding passes each walk the whole set several times in key order. I want encoding of large resource sets to be substantially faster, while producing exactly the same bytes and layout as today, including the same sizes, offsets, string order and overflow checks.

Today `measure_tree` and `encode_tree` both iterate `ResourceSet` directly. They use `set.begin()`/`set.end()` and find runs of equal type, and of equal type and name, with `run_length` and `std::next`. `encode_tree` makes at least three full passes in key order. One counts types and names to place the directories. One writes the root entries and the name-level directories. One writes the name-level strings after the type names. `run_length` itself walks each run, and `std::next` then walks it again. Every element is therefore visited several times per pass, and the iterator being advanced is a node-based tree iterator.

The profile points to the tree's increment. With 100,000 nodes scattered across the heap, nearly every step misses the cache, so the cost is the chasing of pointers, not the comparisons. The fix is to give the passes a contiguous sequence in the same order. I build the set's element addresses once into a vector and iterate over that. Each step becomes a pointer increment in a dense array. The elements are still dereferenced, but only when we actually read a key or value, not in order to find the next node.

I considered copying the entries into a vector of values, or changing `ResourceSet` into a flat container. Copying values means duplicating the blobs or their handles. Changing the container type reaches into the decoder and everything else that uses the set. Instead I use a small forward iterator over `const value_type*`, and `operator*` returns `**at_`. That keeps `t->first.type`, `std::next`, `run_length` and the generic `same_type`/`same_name` lambdas working without changes, so the loop bodies stay the same apart from the begin and end. The iterator category is forward, so `std::next` still steps one at a time. That is cheap now, and declaring it random access would mean adding arithmetic and ordering operations I don't need. Equality is defaulted on the stored pointer, which is enough for `t != flat.end()`.

Each function builds its own flat view, in `measure_tree` and in `encode_tree` after the `Encoder` is set up. This costs one tree walk and a vector the size of the set, against the several walks it replaces. The `Encoder` still holds `set` itself. I should check whether its helpers iterate the set too and would benefit from the same treatment. `ReadAheadSource` and the blob reads do not depend on the iteration order beyond what is already there. Every loop in both functions has to switch consistently. If a flat iterator were mixed with `set.end()` it would not compile, so a missed spot shows up.

Edge cases include an empty set, where `items.data()` may be null. Begin and end then compare equal and no loop runs, which matches the old behaviour. The pointers stay valid because the set is const and outlives the local view. Order is preserved, because the vector is filled by iterating the set. The `too_many` check against 0xffff and the `named`/`ids` counters see the same runs as before.

A test should encode a large synthetic set with many types, names and languages, mixing named and ID entries. It should assert that the bytes and the `TreeLayout` are identical to what the current code produces. It should also cover the empty set and a single entry, and confirm that the overflow error still triggers past 0xffff entries at a level. A timing check at around 100,000 entries would catch a regression to per-node walking, but it should be kept loose so it does not become flaky.